If a registry change callback deletes the RegistryChangeNotificationManager that invoked it, the process currently hangs instead of failing. Such misuse should end the process right away, so the bug shows up as a crash and not a silent deadlock.

When a callback running on the manager's worker thread deletes the manager, the destructor probably tries to stop and join that same worker. A thread waiting on itself never returns, so the process just stalls. The existing test for misbehaving callbacks already expects ERROR_POSSIBLE_DEADLOCK for a related case. So the manager seems to detect some self-waiting, but the destructor path still needs a look, because it may lack the same guard. I would have the destructor notice that it is running on the worker thread and terminate the process. Returning an error is not possible from a destructor, and skipping the join would leave the object freed while the worker still uses it.

The test sets this up inside EXPECT_DEATH. It allocates a manager, registers a callback that deletes it, waits until the fake registry records one watch, and signals that watch's event. It then sleeps for 20 seconds. If the process hangs or survives, the test fails. If it dies, the death assertion passes. The test uses an empty message matcher so it does not depend on any specific text.